Two test files each have their own copy of the same pixel-scanning logic. It finds the rows of a screenshot band that hold ink and groups them into runs of adjacent rows. One copy is a free function in the Trend tests. The other is written out inline in the LoggerPreview scale-heading test. I want a single shared copy used by both, so a fix or tweak to how ink is detected only has to be made once.

In the Trend test file, InkRuns takes a bitmap and a band given as left/right/top/bottom. It counts every pixel colour in the band and treats the most common one as the ground. It then walks the rows and marks a row as ink if any pixel in it differs from the ground, merging consecutive ink rows into {first, last} pairs. The LoggerPreview test repeats the same algorithm by hand for each side of the plot, over x from `from` to `to` and y from `edge` to `second_label`. The two copies already match: the same exclusive upper bounds, the same clNone starting ground, and the same tie-break where the lowest-valued colour with the highest count wins. Extracting the helper therefore changes no behaviour.

I'll move the function into a shared header named InkRuns.h and include it from both test files. The Trend file drops its local definition, and the preview test calls InkRuns(shot, from, to, edge, second_label) with const auto runs. The header has to pull in whatever it needs, probably map, vector, utility and tuple for std::tie, plus the bitmap and canvas types. It should also mark the function inline so that including it in two translation units does not break the one-definition rule. The existing assertions on runs stay as they are and serve as the check.